Where a command's help shows only its first example, that example can begin "The same…", pointing back to an example the tool leaves out, so it says nothing. Every first example should stand alone, and the schema examples should refer to commands the tool really has.

Today the table test pins the second example of each tool's "schema" command to exactly the tool name followed by "schema validate". That checks a string, not that the example describes something real. I want the check to hold whatever the example names. It should still start with the tool name and " schema ". The part after that prefix, cut at the tool name's length plus eight, should resolve through tool->Lookup to a non-null command. If a command is renamed or the example is reworded, this catches a dangling reference, where an exact string would only catch a change of wording.

The other problem is wording. An example shown alone should not open with "The same", because it leans on an example the tool left out. I'll add a test that walks every command of both Client and Server, skips commands without examples, and fails on any first example whose description starts with "The same". The failure names the tool, the command and the description. The command tables probably hold first examples written that way, and they still need a look and rewording so they say what they do.